Data-driven database tests are slow. Every row of a table opens its own fresh copy of the template database, seeds it, and then closes it. Much of that time goes to opening and closing the copy, because the engine reserves its default page cache for a file that holds only a few hundred pages. Rows that exercise the same window or the same kind of write repeat identical seeding work every time. I want these suites to run much faster without losing isolation. Each row must still start from exactly the state the first row saw, with nothing left behind by earlier rows.

Right now `Template` builds one template per schema signature, using `Schema::CriaArquivo` with forced writes off, and names it after the signature alone. Every `DB_FIXTURE` then gets a copy of it. The copy keeps the server's default page-buffer count, which is far larger than these small files need, and I expect that cost to dominate open and close. My fix is to set a small page-buffer count on the template through a new `FirebirdFile::SetPageBuffers`, so every copy inherits it. This works the same way forced writes already travel with the file. It is better than tuning each copy, because the setting is written once. The template name must also carry the cache size; otherwise an existing template without the setting would be reused unnoticed. The build has to fail safely too. The existence check comes before the lock and again after it, so a half-built file must never appear under the final name. For that reason I build it under a temporary name and rename it into place only once both steps have succeeded, and I report an error if the rename fails.

Second, rows that share a key should share one seeded copy. A holder in the test class keeps the current copy plus a key made of the current test function and the caller's chunk. If the same key comes again and the copy is still Ok, the holder reuses it. Otherwise it drops the old copy first, so that only one is open at a time, then makes and seeds a new one. I set the key only after seeding succeeds, so a seed that throws is redone by the next row.

Each row then runs inside a rolled-back transaction and gets its own settings root. For this to be correct, the writes under test must join that outer transaction, and that still needs a check in `Transacao`. Tests should show that a row never sees an earlier row's writes and that changing function or key reseeds. The call sites in the value tests, and the window seeding, need to move to the new macro.